The C++ sources of the capture backends and their callers are not formatted consistently. Some declarations run past the line length the other code keeps to, and some function bodies are squeezed onto one line. Bring them in line with the project's formatting so the code reads uniformly and later changes don't show up as formatting noise.

In this header, the ReadSample override puts stream, controlFlags and actualStream together on its first line, and that line is longer than the rest of the declarations. The same declaration sits in the Media Foundation reader header, and it breaks there the same way. Other places have the same issue: one-line bodies such as MfSource::Shutdown and the HResult helpers, and long calls to ReadSample and ConvertFrame. This looks like a formatter run that had not been applied rather than a real code problem. The fix is to wrap the parameters so that actualStream moves down to join streamFlags, and timestamp goes with sample.

Nothing about behaviour changes. The signature, the override and the parameter order all stay as they are, so no test is needed beyond a normal build. I'll apply the same wrapping to the matching declarations and one-line bodies in the other backend sources, headers and tests. That way the formatter check probably passes for the whole tree at once instead of flagging the remaining files later.